The main window's toolbar buttons show small 16-pixel pictures taken from one bundled strip. They look crude and blurred at 32×32 button size, and some commands are hard to tell apart. Buttons should show clear, full-size, multicoloured pictures, and no two commands on one bar should look the same.

Today TDMPMain builds ImageList as a 16×16 TImageList and fills it with SetStrip from the resource image ":/shell/ImageList.png". The image buttons are fixed at 32×32, so every picture is either scaled up or sits small inside the button. The tool buttons set no icon of their own. The fix starts at the source. I make the list 32×32 and fill it through Vantrel's icon helpers, UseIconTheme and then LoadImageList, so every consumer of ImageList gets pictures drawn at the size they are shown. Redrawing the PNG strip at double size would keep one opaque bitmap to maintain.

The indices must still match. The dossier buttons pass explicit indices, such as 18 for synthèse, 29 for secret and 34 for updates. LoadImageList probably has to keep that ordering, which still needs a look. The tool buttons now take their icons from the list at the list's width and height.

A test should walk every visible TImageButton while idle, logged in, and with a record open. For each one it checks that the image is non-null, that it has at least four distinct colours, and that it differs from every other image on the same bar.